The Pulse-backed audio tests do not follow the project's formatting rules. Some lines run past the column limit. In one file the includes are out of order. Access specifiers in the other test files sit at the wrong indentation. These files need to be brought in line with the project formatter. The goal is that running the formatter over the tree leaves them unchanged and future reviews show only real edits. Test behaviour must not change at all: the same tests, the same assertions, and the same skip conditions.

This file is the monitor-playback test. It sends tones through the manager's audio monitor into a private null sink and reads them back from the sink's monitor source. Three things break the formatter's rules. First, `sim/audio/simulated_audio_source.h` is included before `private_null_sink.h`, which is not alphabetical order. Second, the one-line loop in `peak` runs well past the column limit. Third, the `GTEST_SKIP` on an unset `PULSE_SERVER` and the `ASSERT_EQ` around `manager.openSession(...)` are also too long. The sibling test files have the same problems, and there the access specifiers are also at column zero instead of being indented two spaces.

The fix is purely mechanical. I move the sim include below `private_null_sink.h` so the includes sort alphabetically. I put the body of the `for` loop in `peak` on its own line with no braces added. I wrap the skip message after the condition, and I break the `openSession` assertion so that `platform::S_OK` aligns under the opening argument. I could shorten the skip messages or add local variables to get under the limit. I won't: wording and structure stay exactly as they are, and only whitespace and include order move. That keeps the change reviewable as formatting only.

The include swap is the one piece that is more than whitespace. These are all quoted includes and should be independent, so the order probably doesn't matter. Still, I need to confirm that `private_null_sink.h` and `sink_recorder.h` do not rely on the simulated source header being included first. Past that, there is no new behaviour to test. The existing suites should build and skip or pass exactly as before, with or without `PULSE_SERVER`. A formatter run over the files should then come back clean.